When a command rewrites HEAD.WRK with the same contents it already had, as when an item is pasted onto itself, a kill during the cleanup of removed files may lead recovery to undo the move set, even though the set was already marked committed. Recovery should finish any set that is marked committed, whatever HEAD.WRK holds, so the user's committed work is kept.

Recovery probably decides between finishing and undoing by looking at whether HEAD.WRK moved on, not only at the committed mark. That works when every command changes the head. A self-paste writes "head 1" over itself, so after a kill between the mark and the removals, recovery sees an unchanged head and rolls back a set that had already committed. The mark has to be authoritative: if it is present, RecoverMoves finishes. Only when it is absent should the head matter. I still need to check where the mark is read and make sure the undo branch cannot run when it exists.

The test lays out kBefore and runs MoveFiles, WriteFileAtomic of HEAD.WRK and FinishMoves with the disk gate stopping at change 15, after the moves, the working copy and the mark. It asserts 17 changes for the full run, so the stop point is counted against the real sequence. Then it expects MoveRecovery::Finished and kMoved contents.